The trackbar (CSliderCtrl) ignores the mouse and paints no slider of its own. Clicking does nothing, dragging the thumb does nothing, and the parent never receives custom-draw notifications, so owner-drawn sliders can't restyle the tics, channel or thumb. The control should respond to the mouse the way a standard trackbar does. Pressing beside the thumb should page toward the press, and dragging the thumb should track the pointer and send the usual scroll notifications. Painting should draw the tics, channel and thumb and offer the parent the standard custom-draw stages in order.

At the moment CSliderCtrl::WindowProc handles the TBM_ messages and the key messages, and hands keys over to the owner's thread. Mouse messages fall through with no meaning, and painting comes only from the base class. The model side already exists. It has pos_, pageSize_, MoveTo, Notify, and a win::TrackbarLayout that can give the channel, the thumb rectangle, the tics, the thumb breadth and ValueAtPixel. What is missing is the input and the output wired onto that model.

For the mouse, I want WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to go through CControlBase::WindowProc first, which probably handles focus, and then to my own handler. All mouse work runs only when OnOwnerThread() is true, like the keys, so the model changes only on the owner's thread. A press inside the thumb rectangle, tested along the axis and across it, starts a drag. I record the grab offset from the thumb's centre, along - (thumbStart + ThumbBreadth()/2), so the thumb doesn't jump to centre itself under the pointer. A press outside the thumb reads pageSize_ and pos_ under the lock and moves one page toward the press: TB_PAGEUP if the press is before the thumb, TB_PAGEDOWN otherwise. Both paths take capture, so the release always arrives. A small Drag record with tracking, moved and grab is enough. It isn't under mutex_ because only the owner's thread touches it.

WM_MOUSEMOVE does nothing unless tracking. When tracking, it maps the pointer minus the grab through ValueAtPixel, calls MoveTo, and sends TB_THUMBTRACK with GetPos(), so the position sent is the clamped one. WM_LBUTTONUP acts only if this window holds capture. It clears the drag, releases capture, sends TB_THUMBPOSITION only when the thumb was actually dragged, and then always sends TB_ENDTRACK. This covers both a thumb press released without moving and a page press. Notify probably turns into WM_HSCROLL or WM_VSCROLL to the parent, as the keys already do, but I should confirm that.

For painting I override PaintControl. I could draw straight onto the paint DC, but then a stage would hand the parent a DC where the earlier parts may not be readable, and the drawing would flicker. Instead I compose in a memory DC with a compatible bitmap, fill it with the given background brush or COLOR_BTNFACE, and blit the result once. CustomDraw builds an NMCUSTOMDRAW with the control ID and sends WM_NOTIFY to the parent. If there is no parent, it answers CDRF_DODEFAULT. The order is CDDS_PREPAINT, then TBCD_TICS, TBCD_CHANNEL and TBCD_THUMB as item stages (only if the prepaint answer asked for CDRF_NOTIFYITEMDRAW), then CDDS_POSTPAINT if it was asked for. Each part respects CDRF_SKIPDEFAULT and CDRF_NOTIFYPOSTPAINT, and a SKIPDEFAULT answer at prepaint skips everything. A client area with zero or negative size returns early without creating any GDI objects.

The header needs the three mouse handlers, CustomDraw, and the protected PaintControl override. This file also needs the gdi, mouse and paint headers included.

The tests should pin down the stage sequence and its order, that skipping an item leaves it undrawn, and, most usefully, that the tic and channel pixels can already be read from the DC when the thumb's item-prepaint arrives. That last check is what shows the composition happens off screen. For painting to happen at all, the test parent has to be visible and given a real size. The mouse tests should cover a drag that yields TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK, a click with no movement that yields only TB_ENDTRACK, and paging on either side of the thumb for both horizontal and vertical styles.